In the stocktaking window, the checks that keep a count alone in the account set run at the wrong point. If a receipt or other document is still unaudited and the operator also lacks the right to add a count, they are told about the missing right rather than that the account set is busy. Unauditing a count refuses before the operator has seen the two warnings. For stocktaking, I want the busy account set reported before the right check on add, and the unaudit to show both warnings before it refuses. Other document kinds should keep their current order.

Right now addDocument checks RequireRight on the kind's right group first, and only then calls m_policy.audit.canAdd, showing any non-empty refusal in a MsgBox. unauditDocument calls canUnaudit straight after the "not audited" check, before the warning built from unauditWarning and unauditQuestion and before the second "再次警告" prompt. For ordinary kinds that order is fine. Stocktaking is different because it is exclusive across the account set. An operator who cannot count at all should still learn first that the set is busy, since that holds for everyone. On unaudit, the stocktaking tests expect both warnings and then the refusal.

I don't want to reorder the calls for every kind, because the other kinds' behaviour and tests rely on the order they have now. So I'll add a per-kind switch to AuditRule, exclusive, which defaults to false, and set it to true in StocktakingPolicy. The repeated "call the check, show the refusal, bail" block becomes a small member, refusedBy. It returns false when no check is set or the check gives an empty string, and otherwise shows the MsgBox and returns true. Each path then calls it at one of two places, depending on exclusive. On the exclusive unaudit path, if the operator answers No to either warning, nothing is refused and nothing is shown, which is acceptable. The check also runs later, against the same database state.

The header needs the refusedBy declaration. The C2 tests should pin down three things. Adding while a receipt waits, with the operator's right cleared, shows only the busy-set refusal and leaves Edstu at 0. Unauditing with a waiting receipt shows both warnings (answered Yes) and then the refusal, for three messages in total. The stored document stamp stays unchanged in both cases.